When the resampler reports that a block of input yields no output yet, the converter returns early and the input never reaches the resampler. Those samples are lost, which can produce audible gaps or missing audio, especially with small blocks or large rate ratios. Every input block should be fed in, even when nothing comes out immediately.

Right now `convert` asks `m_converter.outputBound(frames)` for the output size, and if the bound is zero or negative it returns `AudioError::None` straight away. That skips the actual conversion call. A resampler can legitimately report zero output for a short input, because it buffers samples internally until it has enough to emit one. Skipping the call means those frames are never handed over and are silently dropped. I want the input to always go into the resampler. So rather than keeping the early return with a different condition, I clamp the bound to at least 1 with `std::max`, which needs `<algorithm>`. The rest of the function then sizes its planes and runs the conversion as usual.

A one-frame buffer costs almost nothing. If the resampler writes zero frames into it, the FIFO should just receive nothing. I still need to check that the later code handles a zero-sample result without treating it as an error. The drain path, where `in` is nullptr, goes through the same clamp, which should be harmless. A test should push many tiny blocks through a downsampling profile and check that the total output frame count matches the expected ratio, so that no input frames go missing.